The soul document's parsed fields (name, pronouns, naming lineage, raw text, sections and so on) are public data members. They are string views into text the document owns. Any caller can overwrite them, so they can point at memory the document does not own and no longer describe its own text. Callers should get read-only access, so every field stays tied to the document's own text across moves, copies and taking the text out.

The document keeps its markdown in `storage_`, and the parser fills `raw`, `frontmatter`, `sections`, `name`, `pronouns`, `naming_lineage` and the other fields as views into that text. Today they are plain public members, so nothing stops code outside the parser from reassigning them. I am moving them into an inner field block that only the parser writes, and giving the document const accessor functions with the same names. That changes every read site from `doc.name` to `doc.name()`.

In this file, `identity_frontmatter` and `bedrock_digests` read name, pronouns and naming_lineage. They keep the same trimming: `text::trim` on the name, and `trimmed`/`trimmed_view` on the optional fields. So the identity JSON and the streamed digest bytes should not change. I will also probably split reading the file from checking and parsing the text, so that in-memory text can take the same path. The soul tests need the call syntax too. The move/copy test should still pin down that `raw()`, `name()`, `frontmatter()` and the sections stay valid after the document is moved or copied, and that `take_text` leaves `raw()` and `sections()` empty.